The JSON output and the text report can label the same residue's chain differently, because each works the name out its own way. Both should give one consistent chain label: the full mmCIF name when it is longer than one character, and otherwise the residue's own one-character identifier, shown as a blank when missing.

The report file has a file-private `ChainNameOf`. It returns the residue's one-character `chainId`, with '\0' shown as a space, whenever `chainNames` is empty. Otherwise it returns `s.ChainName(k)` for the chain whose residue range holds the index. The JSON writer has its own `ChainNameOfResidue`. That one always returns `ChainName(k)` when a chain range matches, even with no `chainNames`, and only falls back to the residue identifier when no range matches. So the two outputs can disagree for the same residue.

I will keep one implementation. I take it out of the anonymous namespace and declare it in report.h. The JSON residue entries and transmembrane segments then call it, and the duplicate goes away. I also make a one-character chain name defer to the residue's own `chainId`. That way only names longer than one character replace the identifier, and a single-letter name probably cannot differ from what the residue carries. Tests should cover four cases, each checking that the summary and the JSON agree:
- a long mmCIF chain name;
- a one-character name;
- no chain names;
- a '\0' identifier, which should come out blank.